The planetary stage window can show a rating that no longer belongs to the stage on screen. After I tick a rated check box, pick a different material or lubricant, type a new value into a field that is only read at calculation time, or change diameters in the tip/root dialog, the STplus results page still shows the old safeties. A calculation refused before STplus even starts can also leave an earlier rating on show. The warnings STplus gives during a rating are not shown at all. I want the results page to show only a rating that matches the current stage, with its warnings visible above the results.

Today the results tab is a plain grid of read-only edits taken from PgsResultEditTable, laid out in two label/value column pairs. Check boxes and radio buttons only call PgsInput::ClickBox, and the combo boxes only call PgsInput::PickChoice. Nothing in the window refreshes the result edits after these calls. Edits that only the read-back reads have no handler when the user leaves them. In STplusCalculation, a failure clears the results only when the local calculating flag was set. So an exception from GetFormDataOther, which is a refused run, restores the stage but leaves the previous results standing.

The rule for when a rating goes now lives in the input layer. ClickBox skips a set of boxes that STplus does not rate, such as the profile-shift fixes, the planet distribution and the print switches. PickChoice drops the rating only when the material or lubricant really changes. The new EditLeft covers read-back-only edits, and AfterTipRootDialog takes the stage from before the dialog. I don't want to repeat that judgement in the window by calling ClearPgsResults myself. The window only needs to ask PgsInput and then show whatever the design now holds. So I add a ShowRating that copies design_->Text for every name in PgsResultEdits into its edit, but only when the text differs. It then fills a warnings label from WarningsText(design_->STplusWarnings), which probably comes from stplusrunner.h, so I include that header. ShowWidgets ends with ShowRating, and every check, radio and combo handler calls it after its PgsInput call. The existing edits_.showing guard still stops programmatic toggles from counting as clicks.

The combo handler needs more care. A new material brings new size factors through SetYX, SetZX and ShowComputed, so the stage's edit texts change. I first take the pending edit texts, so that PickChoice works on what the user has typed. After the pick I show the texts again with edits_.showing raised, so the refreshed values do not fire entry handlers.

For the read-back-only edits, I take the names in ReadBackEdits that are not among EditingDoneEdits, so no edit gets two handlers. I register an editing-done callback for them that returns early unless design_->EditTexts.Changed(name). Only then does it call EditLeft and ShowRating, so merely tabbing through an edit keeps the rating. The text itself stays pending until the read-back.

The warnings label goes on row 0 of the grid, spanning the five columns. It uses word wrap, plain text, a bold red style and a minimum vertical size policy, and it starts hidden. It becomes visible only when the warnings text is non-empty. The result rows therefore shift down by one, and the stretch row moves from rows to rows + 1. In STplusCalculation I drop the calculating flag and always clear the results in the catch, because a refused run must not leave an old rating either. The tip/root dialog call now passes the before snapshot it already holds.

Tests should check several things. Toggling a rated box empties the result edits and hides the label, while toggling CheckBox_xZfix keeps them. Picking the same material again keeps the rating, and a different one clears it and updates the size-factor edits. Leaving a read-back-only edit with unchanged text keeps the rating, and a changed text clears it. A failure inside GetFormDataOther clears earlier results. After a successful run with warnings the label is visible with their text, and it hides again once they go. The results grid starts at row 1.